In the search-and-replace dialog, the old-names list responds only to a double-click, which binds the selected name. Nothing shows what a selected old name is recognised as being renamed to. I want the dialog to have a line that shows the recognised renames for the current old-name selection. That way users can see the existing mapping before they bind or change anything.

The dispatch table kCallEvent is laid out as menu items 0..12, then the gadget slots, then the per-window resize and close-box handlers. Today it has 25 gadget slots, and the old-names list is wired to OnDoubleClick<BindSelected>, so single clicks on that list do nothing. To show recognised renames, the old-names list needs its own handler, OldNameEvent. That handler should probably still bind on a double-click and also refresh the new rename line whenever the selection changes. I'd rather have that one dedicated handler than hook something onto the other lists.

The new line is only a display gadget, so it gets Nothing. Its slot goes after SaveUserGadgets, which makes it gadget 25, and kGadgetSlots goes up to 26. The comment should change to match. Because the window handlers are indexed after the gadgets, the gadget ID for this line on the dialog-creation side has to be exactly 25. If it isn't, its events reach a different slot's handler. OldNameEvent still has to be written and the gadget created, which I still need to check. A test should confirm that a single click updates the line, a double-click still binds, and window resize and close events still reach the right handlers.